Today the window can open only table files (spreadsheets and text tables). A division the user has worked on cannot be reopened from the 打开 command, so saved work has no way back in. The open dialog should also offer saved division files (*.fenban) next to the table formats, and opening one should restore that work. Opening a table should count as an undoable step.

Right now actOpenExecute asks only for table files, with the caption "打开表格文件" and a single filter covering xlsx, xls, csv, tsv and txt. OpenFile, which its comment says is where every opened file arrives, always hands the name to OpenTableFile. Now that the session work brings a division file format, the single open path has to tell the two kinds apart.

The choice goes in OpenFile, by the file's suffix, because that is where the comment says the decision belongs. Drag-and-drop and other callers probably reach the same spot, and choosing by suffix there covers them too. The comparison is against DivisionFileSuffix and ignores case, so a name like "X.FENBAN" still opens as division work. Any other suffix falls through to the table reader. The table read runs inside runStep("打开", …), so reading a table becomes an undoable step and the recovery file follows it. OpenDivisionFile is left outside any step on purpose, because loading saved work replaces the session and is not an edit to undo.

The dialog caption becomes just "打开". Its first filter combines both kinds, then DivisionFileFilter(), then the tables alone, which keeps one filter string in step with the save dialog. This file needs the SessionActions and DivisionFile headers. A test should check that an upper-case .fenban name takes the division path. It should also check that opening a table leaves an undo entry named 打开.